The test suites each build their own synthetic two-column "x, counts" scan text with hand-written loops and their own Gauss or Lorentz formulas. This plot window test repeats that pattern. The copies drift apart in peak-width conventions and number formatting, and the peak shapes are hard to read. The tests should share one way to generate scans, with peaks described by centre and FWHM, so the fixtures stay consistent and readable.

Right now `SetUp` in `PlotWindowTest` builds the text itself. It makes 1001 points from 20 degrees in 0.06 steps, with 100 counts of background and peaks of 1e4 and 3e3 at 35 and 50. Each peak is `exp(-((x - c)/0.3)^2)`, and each value is printed with `std::to_string` and `std::lround`. The peak fit, CLI fit and CLI profile tests carry near-identical loops, and the profile test has its own `Gauss` written in the FWHM form `exp(-4 ln2 u^2)`. I'm moving scan generation and the peak shapes into one shared support helper and calling it from here, rather than keeping a local function as the CLI fit test did with `Columns`.

The main trap is the width convention. The old formula uses 0.3 as a 1/e half-width. Its half maximum lies at 0.3·sqrt(ln 2) ≈ 0.25 from the centre, so the FWHM is about 0.5. That means I pass 0.5 to the FWHM-based Gauss, and the curve stays essentially the same. The shared helper takes an optional noise seed, which the profile test uses. I leave it off here, which probably gives the noise-free curve the plot expects. The output format may differ slightly from `std::to_string`. The plot tests should not depend on the exact text, but that still needs a check. The existing plot window tests should pass unchanged, with the peaks at 35 and 50, the red curve and the 65-degree substrate marker all still in place.